The status strip of the main window misbehaves during long jobs. The progress bar appears at a fixed spot near the right edge, so it can sit on top of the Undo Last Finish button while an undo runs. A finish summary with a long output folder can crowd the buttons and cut the Undo caption. The progress bar needs its own place beside the status text, the Undo caption must always show in full, and the summary should shorten the folder while the whole text stays available. The file and folder choosers should also reopen where the user last picked something, not at a default location every time.

Today the strip is a horizontal layout holding the busy indicator, the status text, the finish summary with stretch 1, the Open Folder button and the Undo button. The progress bar is not part of that layout. The job code creates it lazily on the first job and places it with setGeometry at Panel2's width minus 212, at a fixed height, 200 wide. That position is worked out once, ignores the layout and does not follow a resize. It lands on the right end of the strip, where the Undo button sits. That was tolerable when only Go and Finish showed progress, but an undo now reports progress too, and its button is visible at that moment.

I'll build the progress bar in BuildStatusStrip with the others: a fixed width of 200, its "%v / %m files" format, hidden, and placed in the row straight after PanelStatus so the layout owns its place. The lazy creation in show_job_progress then goes away, and that function only sets the range and value and shows the bar. The header comment that says it is created with the first job needs updating as well. I considered moving the bar on each resize, but that repeats work the layout already does.

The summary is the other cause of crowding. A plain QLabel with a long path asks for a large width and squeezes the buttons. I'll make FinishSummary a TSummaryLabel that shortens the folder in its middle when space runs out and keeps the whole sentence in its tooltip. I'll also give UndoFinishBtn a fixed size policy so its caption is never cut. The header's member type changes to match.

For the choosers, both AskForFiles and AskForFolder will start at ChooserFolder() and record the choice afterwards. The job window's save-folder browse does the same, so all three share one memory. A cancelled dialog returns an empty list or string, and I still need to confirm that RememberChosenFiles and RememberChosenFolder ignore that rather than forget the last folder. Tests should pin down three things. During an undo the bar's maximum equals the number of files to restore, it is visible within Panel2, and its last value reaches that count without its geometry ever intersecting the Undo button. The summary's tooltip holds the full "N files written to FOLDER (M failed)" text. The summary's visible text still starts with the count and ends with the failed part.